When a show is being worked on offline and has unsaved changes, those changes are lost without warning. This happens when the user goes back online, opens another show, or closes the page. Each of these should first ask whether to save the changes, discard them, or cancel. Cancel should leave everything as it was. The button labels must be translated even when Qt's own translation catalogue is not installed. Tests also need a way to answer this question without a real dialog.

In this file the dialog helpers are a message sink, a file chooser and a few other helpers. Each real dialog has a test seam that replaces it while it is set. There is nothing that asks a save/discard/cancel question, so the home page has no way to warn before it drops an offline show. I'll add a question helper with its own seam, built the same way as the file chooser: a function-local static std::function, checked first and set through a setter, so tests can record the text and return a chosen answer.

I'll build the real box as a QMessageBox with Save, Discard and Cancel buttons and plain-text formatting. I'll relabel the buttons through QCoreApplication::translate under the "UserDialogs" context, because Qt's own catalogue may be missing and the buttons would then show untranslated. Save is the default button and Cancel the escape button. Any result that is not Save or Discard, which includes closing the box, maps to Cancel. That way the "keep it" path is the fallback.

On the page side, the offline save logic moves into a function that returns whether the write worked. A settling step calls the question helper and treats a failed or abandoned save as a cancel. That step runs before the page goes online, before a show is opened, and in reject(), which is the path a close takes. The tests should check that Cancel keeps the page offline or open and shows no file request. They should check that Save writes the file and clears the changed flag, and that the question is asked once for each attempt.